The yearly summary and tax code in the deposit engine reads and writes its own settings in the program's ini file. That ties pure calculation code to the settings store, and its tests need a temporary folder and an ini file. Tax settings should be loaded and saved alongside the rest of the program's settings. The engine should only compute tax from the settings it is given. The yearly tests should cover calculation only. The existing round-trip behaviour of the tax keys must still be checked, just not from the engine's tests.

Today yearly.cpp includes support/settingsstore.h and defines LoadTaxSettings and SaveTaxSettings over a support::TIniProgram. They read and write "НалогУчитывать", "НалогСтавка", "НалогПоЗакону", "СтраховаяСумма" and one "КлючеваяСтавка<year>" key per year, with "освобожден" marking an exempt year. In the same file, TaxForYear only needs a TaxSettings value. So the engine knows nothing about files apart from this one persistence layer, and it is what pulls the store into the deposit module and into the yearly tests.

I want the persistence to live with the program's other settings. The new program-settings test already covers the start-up rebuild, the typed keys and the tax settings, so the load/save pair can move there. Once it does, yearly.cpp no longer needs the store include, KeyRatePrefix or ExemptValue. It keeps YearOf and TaxForYear. I could keep thin wrappers in the engine, but that would leave the dependency in place, so I take the functions out completely.

On the test side, TaxSettingsRoundTripThroughTheStore leaves the yearly suite, and with it QTemporaryDir and the settings-store include. The fixture still silences conversion messages, but the scoped handler now comes from common/lenient.h as lenient::ScopedSink in place of support::ScopedConvertErrorHandler. The settings-store tests switch the same way and use SettingsFile instead of TIniProgram. Every other user of the old handler and store names probably needs the same update, and that still needs a look across the project.

The moved round trip must still check several things. An empty file gives the defaults: apply off, rate 13 and the default key-rate table. A saved table keeps an exempt year as nullopt next to a numeric rate. A year dropped from the table and saved again stays out, because the save empties keys the table no longer holds and the load skips empty values. The loader's bounds must not drift when it moves: the rate must be above 0 and at most 100, the insurance limit at least 0 and below 1e15, key rates from 0 to 1000, and years from 1 to 9999.